Saves into the data folder resolve the file's path anew at every step: the check of where a link leads, the open of the existing file, the temporary file, the rename and the folder sync. If the folder changes between those steps, the steps can act on different places. When run as root with another user's home, the files written should belong to that user and stay inside the folder that was checked. Oversized data files are read whole before being judged. A save should instead set an oversized file aside without reading it. A key file should be read no further than a key's size.

Today replace_file works out the link target, then calls stat on the target path, stat again on its folder inside check_link_leads_to_own_file, open on the target to prove it is readable, open with O_EXCL on a temporary path, rename between two paths, and finally opens the folder once more to fsync it. Each call walks the path from the top. The ownership check and the write therefore do not have to be about the same folder. create_new_file and remove_file also go by path alone. Nothing makes the process act as the folder's owner, so files a root process creates belong to root.

To fix this, I open the target's folder once with O_DIRECTORY and do every later step relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW for what is already there, openat with O_NOFOLLOW for the readability probe and the temporary file, unlinkat on failure, renameat within the folder, and fsync on the same descriptor. The link check then takes the fstat of that opened folder instead of a path, so it judges exactly the folder that gets written. One behaviour shifts. The old check let a missing folder pass and left the write to fail with the platform's text. Now opening the folder fails first and gives errno's text, which is the same kind of message. Before any of this, each entry point takes an OwnerScope on the path's folder. That probably switches to the folder owner's identity for the duration. I still need to check what it does when the process is not root. I could instead chown the results afterwards, which keep_owner already half does, but that leaves a window and does nothing for which folder is written.

The size problem is separate. read_existing_file reads without limit, and the settings code compares the size only afterwards. I replace it with read_data_file(path, max_bytes), which returns the bytes plus a too_large flag. I do this on both platforms so the header stays common. The settings save then moves an oversized file aside whole instead of copying its content. For that I need a rename that never overwrites, which I call move_beside. On Linux I use renameat2 with RENAME_NOREPLACE, so stdio.h has to be included. EEXIST becomes false, meaning "name taken". EINVAL means the file system lacks that flag, so I fall back to linkat followed by unlinkat. If the unlink fails, I remove the new name again so that only one name is left. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same result.

The key store reads at most kTokenKeySize. A file past that holds no key, so load answers "no key" instead of an error. A missing file still fails, though that path is probably unreachable after the earlier check. keep also takes the owner scope before it creates the private folder.

Edge cases I need to handle: the temporary name loop still retries only on EEXIST; a failed write inside write_created unlinks by name in the same folder, so nothing is left behind; and remove_file answers false when the scope cannot be taken.

Tests need to run as root. The old as_nobody helper moves to a shared child-process helper, and the temporary root gets mode 0711 so the user can reach their folders the way they reach /home. The tests should confirm five things. A save through a link into a folder owned by another user is refused with the "link into a folder of another user" text. A file a root process saves into a user's folder ends up owned by that user. An oversized settings file is moved aside, and the save still succeeds. move_beside returns false when the new name exists and leaves both files untouched. A key file larger than a key loads as no key.